The importer and the exporter each repeat the same small local struct that clears their INI file pointer when a load or save walk ends. The duplicate is easy to let drift, and the struct does not stop copies. I want one shared, non-copyable way to bind the file for a single walk and release it however the walk ends. Behaviour should stay exactly the same.

Right now TIniFileImport::ImportFrom and TIniFileExport::ExportTo both start by setting FIniFile to the address of the passed INI file. Each then builds an ad hoc local struct, Reset, that holds a reference to FIniFile and nulls it in its destructor. That way the pointer is cleared whether the nested or flat walk returns normally or throws. The two copies are identical. Because Reset is an aggregate with an implicit copy constructor, nothing stops it from being copied, and a copy would clear the pointer a second time. The set-then-guard pair is also two separate steps that a later edit could pull apart.

I plan to put a small RAII class in the file's anonymous helpers, next to HasSections. Its constructor takes the pointer slot by reference and the INI file, points the slot at the file, and its destructor resets the slot to nullptr. Copy construction and copy assignment are deleted. Both call sites become a single const binding, so FIniFile is set and guarded together. ExportTo passes a TMemIniFile, which binds to the TCustomIniFile reference, presumably because TMemIniFile derives from TCustomIniFile; that is worth confirming. A test should check that FIniFile is null after a successful import or export and after a walk that throws, for both the nested and flat paths.